Deleting a sent fax today removes files at whatever path its job file stores, even when that path points outside the sent-fax store. It also keeps going after a failure and never tells the user which file could not be removed. The record then disappears while some of its files linger. Deleting should touch only the files of that name inside the store. It should stop at the first real failure and report which file failed. The record should stay listed, whole, so the user can see it and try again.

Right now CAttach::DeleteFiles deletes m_path as stored, plus its companion from CompanionFile(). It tries both and returns the first non-zero result. CGroupFaxEntry calls the base and then deletes the ".fbl" list with a bare platform::DeleteFile, ignoring the result. None of this says which path failed, and the stored path is followed wherever it points. A job file edited to name some other file would make us delete that file. Because the second delete still runs after the first fails, a record can also end up half-gone.

I'll give DeleteFiles a directory and a failed-path out parameter. A free helper will resolve a stored path by its base name, matched case-insensitively through FindNoCase, inside that directory. An empty directory keeps the stored path, so callers without a store still work. A name that is empty, "." or ".." resolves to nothing, so nothing is deleted. Each step stops at the first error other than "not found". The image goes before its companion, and the base files go before the ".fbl". The personal entry removes each recipient's image first, so a failure keeps the job file. DeleteKeepingCopy needs to accept an empty path and record the failing path. A stricter option would be to refuse to delete stored paths outside the store, but that would break records whose store has since moved. Looking up by name covers both cases.

Callers must change with this. DeleteSentRecord passes SentDir() and returns false, reporting the error with the file name. The header comments need updating to match. Tests should check three things. A stored path outside the store is never touched, and a case-differing name is still found. A locked image leaves its companion and ".fbl" in place and returns that image's path in `failed`.